The game needs a way to record a play session and play it back, either on screen or with no window at all, so a recorded hour of play can be checked for determinism and benchmarked. Today that can't be done. The Game singleton reads the GLUT clock when it is constructed, so it cannot exist without GLUT running. Setting up the world is tied to GL, sound and font loading. And advancing play happens only inside drawing. The wanted outcome is a game that can advance its world without drawing, redraw without advancing, and report each frame's whole-millisecond duration so it can be recorded.

Right now the constructor initialises lastTick from glutGet(GLUT_ELAPSED_TIME). Touching Game::instance() from a headless replay or a benchmark would therefore read a clock that isn't running. I'll default the constructor and read the clock at the start of init, which only runs once GLUT is up. The first frame still measures from start-up. init also sets the scenery bounds inline between the GL, scenery and sound work. I'll pull that into a static setWorldBounds so an initHeadless can reproduce exactly what init does to the world. That covers the bounds, the start-up masses and springs, the MassDude tower pointers, gameState = Title and started = true. GL, sound, sprite, font and music stay out.

Play currently advances only inside drawFrame, which calls update(dt) when started and the screen is neither Title nor Instructions. A replay that skips drawing, whether headless or fast-forwarding, needs the same world changes without GL. So step(frameTime) sets dt, returns early on the Title and Instructions screens as drawFrame effectively does, and updates when started. Drawing play also refreshes spring geometry, so step calls towerSprings.measureAll() afterwards. I still need to check that drawPlay's refresh is really equivalent to that, or digests will drift between drawn and undrawn frames.

In the other direction, redraw must repaint without advancing. I'll give drawFrame an advance flag that defaults to true, so frame and display keep their behaviour. redraw calls it with false and dt temporarily set to 0, so the selector's rotation, which scales with dt, does not move, and then restores dt. tick now stores frameMs, the whole-millisecond elapsed value, so the recorder can save exactly what the game measured rather than the rounded seconds. A test should replay a recorded session headless and check that every digest matches. It should also check that redraw leaves the world and dt unchanged, and that Game::instance() can be used before init without GLUT.